With -ds, the copier deletes the source file after a copy even if the file changed while it was being copied. Someone writing to it meanwhile loses data, because the copy is stale and the original is gone. A source that differs from what was copied should stay, with a reported failure.

In FinishZeroLength and FinishCopy, once the copy and its extras succeed, I call RemoveSourceFile(call->entryPath). That only clears read-only and deletes by path. Nothing checks that the file still has the size and last-write time it had when the copy began. I want these sites to call RemoveCopiedSource(call, transfer.sourceSize) instead. It passes the size that was copied along with call->writeTime. The removal then opens the file once, without following a reparse point, reads its info through that handle and deletes through the same handle. That way the file that is checked is the file that goes. If the size or times[2] differ, it stays, and the failure is reported with ERROR_FILE_INVALID.

The comparison only makes sense when call->timesRead is set and sourcePath equals entryPath. A link followed to its target was read from somewhere else, so for it I skip the check. The hardlink paths in another file change the same way. A test should change a source mid-copy and confirm it survives with a counted failure. Another should confirm that an unchanged source is still deleted.